Every socket object carries its own copy of the listen configuration: address, port and protocol strings, their assigned and resolved flags, the local address and port, the resolved sockaddr, family, socket type and protocol number. A server holding thousands of mostly idle accepted connections pays for all of that on each one, although an accepted connection never listens or resolves anything. Only sockets that are actually configured should pay this memory cost. Every property getter, setter, Listen, Abort and reset must keep behaving exactly as it does today.

Today `AssignDefaultValue` writes a dozen listen-related members straight into every `TCustomWSocket`: `FAddrFamily`, `FSocketType`, `FProtoNumber`, `FProtoStr` of "tcp", the assigned and resolved flags, `FLocalAddr` of "0.0.0.0", `FLocalPort` of "0", and a zeroed `FSin` with `AF_INET`. Several of these are `std::string`s, so each object carries several string headers plus a `sockaddr_in`. An accepted client socket is built from the same class, so it holds all of this only to report the defaults. That is what I want to remove from the idle connections.

My plan is to group these fields into one private struct, `TListenSettings`, whose member initialisers match the current defaults. The socket holds a `std::unique_ptr` to it that stays null until something writes. Reads go through `Settings()`, which returns the held struct or a function-local static default instance with `Sin.sin_family` set to `AF_INET`. Writes go through `EditSettings()`, which allocates on first use. I prefer this to something like a shared default object with copy-on-write or a side table keyed by socket. A lazy owned pointer costs one pointer per idle socket and keeps the ownership easy to follow. The getters in the header can keep returning `const std::string&`, because both the static defaults and an allocated struct live at least as long as the socket.

The setters need some care so that rewriting the current value still allocates nothing. `SetAddr`, `SetPort` and `SetProto` first compare against `Settings()` and return early on the same assigned value. Only then do they call `EditSettings()`. `SetLocalAddr` and `SetLocalPort` write through `EditSettings()` directly. In `Listen`, the checks for port, protocol and address assignment read through `Settings()`, so a refused Listen on an untouched socket still reports "listen: port not assigned" without allocating. `ResolveForListen`, the socket open and the `bind` go through the edited struct. `Abort` reads `Settings().ProtoNumber`. For an accepted socket this comes from the defaults, which is 6, so it still counts as TCP for the linger-off path.

The reset path has a subtlety. The current `AssignDefaultValue` never clears `FAddrStr` or `FPortStr`. It only sets their assigned and resolved flags to false. To keep that behaviour, `TListenSettings::Reset` moves the address and port strings out, reassigns the struct to its defaults, moves them back, and restores `AF_INET`. When no settings exist, `AssignDefaultValue` does nothing for them, which is already equivalent to the defaults. The reset does not free an allocated struct. That is fine, because a socket that was configured once is probably configured again.

Elsewhere, I need to make sure no code outside these files still names the old `F…` members. The header declarations of the struct, the pointer, `Settings()` and `EditSettings()` belong with this work. The client's peer address and port caching and the event wrapper types are also moving, but they are separate concerns. The static default is initialised through a lambda, so it is built once and lazily.

Tests should pin down several things. A fresh or accepted socket reports "tcp", "0.0.0.0" and "0" from the getters with nothing allocated. Assigning the same protocol again is a no-op. Listen without a port, protocol or address still fails with the same messages. After a reset, the address and port strings survive while their assigned flags are false and the protocol goes back to "tcp". Abort on a connected accepted socket still turns lingering off. A listen with a UDP protocol still takes the datagram path through `SocketType == 2`.